The ramp-related tests have grown sprawling. The band-shape test checks the same slope several ways: endpoints one by one, points on the top, vertex order, and the plain rectangle written out twice. It also has a separate helper for the easing curve and extra cases that pull attention away from what the test is named for. The ramp text and ramp rule tests have grown the same way. I want these tests cut back to the checks that matter, so each reads quickly and says plainly what behaviour it pins, without losing the core guarantee that ramps follow the easing curve.

`BandsShowTheirRampsAsSlopesAlongTheEasingCurve` does a lot today. It builds the plain rectangle for a band from 1 s to 3 s on a 100-points-a-second axis and spells that polygon out twice. It checks that a default `TrackAxis` gives an empty polygon. With ramps of 0.5 s in and 1 s out, it checks the first, second, second-to-last and last vertices and that (150, 0) and (200, 0) are on the outline. It then walks the inner vertices, comparing each y against the eased curve through an `eased` lambda and checking that x never goes backwards. Finally it makes the ramps fill the band so they meet at (200, 0) twice, then swaps start and end to show a backwards band falls back to the rectangle.

The core is the per-vertex comparison against the curve, and most of the rest repeats it. At x = 100 and x = 300 the expected height works out to 20, so the loop already covers the second and second-to-last vertices. I will write the expectation as one fraction, `along`, that runs from 1 down to 0 across the ramp in and from 0 up to 1 across the ramp out. I will apply smoothstep to it inline, as along·along·(3 − 2·along). Smoothstep is symmetric, so eased(1 − t) equals 1 − eased(t), and this matches the old ramp-in formula with no separate `eased` helper. The seconds helper is misleading because it takes tenths, so it gets a name that says tenths. The rectangle becomes one named constant that is used once.

Some checks go away on purpose. These are the explicit bottom corners of the ramped shape, the `contains` checks at the top, the x-ordering check, the empty-axis case and the backwards band. The comment should then stop promising the backwards case. I accept that the bottom corners and vertex order are no longer pinned. The curve values at the vertices are what this test is about. Whether the empty-axis and backwards behaviours deserve a test of their own still needs a look, rather than being kept here.

The meeting-at-the-top case stays, because it is the one edge the loop cannot express: two ramps that fill the band must both reach (200, 0). The tolerance of 1e-9 and the SCOPED_TRACE on x also stay, so a failure still points at a vertex.

The same trimming reaches the related tests. The long case table for `rampErrorReason` goes. The TimeText test keeps its parse table and folds the round-trip into one assertion. It drops the extra `rampLengthText` formatting cases and keeps only the 1/3 s → "0.333 s" one. The table model test drops the "Ramp" header check and the direct `rampText` cases but keeps the full row texts, which still show "None" and "0.25 s / 0.5 s". Everything should still build and pass afterwards.